When the preferences location cannot be written, for example because the disk is full, the legacy café preset migration at start-up must not throw. It should report that nothing was migrated and leave the preset uncopied. The next start should then complete the copy, so a failed write never crashes launch or loses the preset.

Writes to user defaults can now fail. In the in-memory fake, setObject and removeObject throw a FileFailure once a write failure is set for the domain, and the file-backed store probably throws the same type. Migration::migrateLegacyCafePreset copies the preset from the legacy bundle's suite into the standard domain. If that write throws and nothing catches it, the exception leaves start-up. The migration should catch FileFailure around the write and return false, the same way it handles a missing preset or an unavailable suite. It should not mark itself done, so a later start tries again. The migration code itself still needs a look to confirm where that catch belongs.

The test puts "x" into the legacy suite and makes the standard domain fail writes. It then checks that the migration returns false and that the key is absent. Next it clears the failure with setWriteFailure(std::nullopt), runs the migration again, and expects true along with the copied bytes. That pins down both halves: a failed write neither throws nor leaves a partial copy, and the preset is copied on the following start.